Two test files each carry their own identical helper for reading a kB field from /proc/<pid>/status. That duplication means any fix has to be made twice, and the copies can drift apart. The helper should live once in the shared test support so every test uses the same implementation.

Right now this test file defines its own StatusKb in an anonymous namespace. It opens /proc/<pid>/status, finds the line that begins with the key followed by a colon, and returns the number after it through atol. It returns -1 when the file or the line cannot be read. Another test file has a word-for-word copy. Memory-measuring tests here use it for VmHWM, and probably others will want VmRSS too, so it belongs in the testsupport library beside TempDir and TestDatabase.

I'll declare StatusKb in the testsupport header, adding an include of <string> there. The definition goes in its source file, which then needs <fstream> and <cstdlib>. Behaviour stays exactly the same, including the -1 fallback. Each test file drops its local copy and pulls the name in with a using-declaration, so the call sites stay untouched. Both files still need to be checked for <fstream> and <cstdlib> includes that nothing else uses anymore. No new test is needed; the existing memory tests cover the helper.